The SP35 results set carries a large block of readout code: position and force-column collectors, the "governing section" finders, the results-grid texts, and a non-finite ratio guard with its own error message. Other strength checks need the same readout, and copying it per check is how they drift apart. The grid texts of an empty set are also wrong: they come back as no cells at all, so a caller cannot blank the cells it filled before. I want the SP35 results to use one shared readout. An empty set should produce all eight results-grid cells with empty text, and the existing values for a real run should stay the same.

Right now BeamResultsSP35 does everything itself. It has hand-written move and deleted copy members and its own empty(). It has four position collectors, including collect_temp_support_x. A macro stamps out twenty force-column collectors, from M_1a through f_total, all built on a local collect helper. There are three find_governing_* methods over a find_largest helper, where the first strictly largest value wins and an empty set gives nullptr. The three property-grid fills forward to combined_sections[0]. Last, fill_results_grid returns a std::vector<GridCell>, and for an empty set that vector is empty. In check_section a local check_ratio throws a CalculationError built with format_fixed when a ratio is not finite.

None of this is specific to SP35 except the choice of which ratio governs which column. The section type, the forces columns and the node flags are shared concepts. A second results class would need the same code again, so I'm moving it into a common header, analysis/results_common.h, as a CRTP base parameterised on the results class and its section type. I prefer that to a plain non-template base class. The finders and collectors need the concrete section type and its fields, and CRTP keeps that typed without virtual calls. The class can still expose section_results directly. The move-only semantics should probably come from the base, and I need to check that the base deletes copying, because the header comment still promises "movable, not copyable". empty() goes away, and callers use section_results.empty() instead. The test also drops its collect_temp_support_x expectation. I still need to look at whether the base keeps that collector, and at which callers used it or empty().

The grid type changes to a keyed container of row to text. The row numbers of the results grid stay the same: 2, 3, 5, 6, 7, 8, 10 and 11. fill_results_grid then becomes three calls to a shared helper. Each call takes the x row, the governing section pointer and the member pointers for the ratio columns that follow. Erection fills rows 2 and 3 from i_section_ratio. Bending fills rows 5 through 8 from uf_ratio, lf_ratio and conc_ratio. Shear fills rows 10 and 11 from ratio_shear. The helper has to handle a null section by writing empty text for every row it owns. That makes the empty set give a full, blank grid instead of nothing, so a UI that applies it clears stale cells. Here I rely on the finders still returning nullptr for an empty set.

For the ratio guard I'll switch to a shared finiteness check. The message text then lives in one place, and number_text.h and calculation_error.h are no longer needed in this file. The shared check takes the whole quantity name, so the five call sites pass full phrases such as "коэффициент использования верхнего пояса стального сечения" rather than the fragment the old check_ratio put in parentheses. The exact wording of the thrown message now depends on the common implementation, and any test that matches on the message text needs a look.

The three property-grid fills stay on the class, inline in the header, with the same forwarding to combined_sections[0]. max_tabulated_slab_force_ratio stays in the anonymous namespace.

The tests should pin down three things. The default project gives the same eight texts as before, with 2 as "8943", 3 as "0.46", 7 as "0.97", 10 as "0" and 11 as "0.26". A default-constructed set gives every one of the eight rows present with "". After a run is assigned into the empty set, row 11 reads "0.26", and after the set is moved, the combined grid's first text still reads "73685". The finders' first-of-equals rule and their nullptr result on an empty set also need to keep their tests.